When a definitive ledger-transfer run (the Coge file generation that marks lines) is killed partway, nothing in the agency archive records it. The next run cannot tell that a previous one was interrupted, or which folder, temporary file and period it left behind. The archive needs a place to keep each definitive run until it finishes, so interrupted runs can be detected and cleaned up.

Today the agency schema built by `build()` ends with `EsitiInSospeso`. It has no table describing a definitive run in progress. `GeneraFileCoge` writes through a replacing temporary file and marks lines, so a crash between those steps leaves a stray temporary file and possibly marked lines with no trace. I am adding a `TransitiInCorso` table in the same style as `EsitiInSospeso`: an `AutoInc` `Riga`, no indexes, and the same trailing `false`. It stores a one-letter `Stato` ("A" started, "M" lines marked), the workstation id and name, the destination `Cartella` (sized 4096 for long paths), the final and temporary file names, the `Dal`/`Al` period, the start time, the line count and an `Impronta` fingerprint.

The start needs date and time together, and no helper exists for `FieldKind::DateTime` even though the kind exists. So I add `DT` beside `D` and `T`. The run registry in ledgerfeed still needs a look so its column names match these exactly. Tests should create a fresh live archive on each backend, seed a row with `addRun`, and check that `runsInProgress` drops back to zero after recovery. They should also check that leftover temporaries are removed.